When a port's detail text from outside holds runs of several spaces, at a wrap point or at its end, the table prints a blank continuation line inside the wrapped cell. The wrapped detail should read like text with single spaces, with no empty lines, so the table stays compact and readable.

Today `wrapped` walks the words of the text and appends each one to the current line, joined by one space. It flushes the line to the output when adding the next word would pass the width, and it always pushes the last line at the end. The words probably come from splitting on single spaces, so a run of spaces yields empty words. At a break an empty word can be appended to a freshly cleared line and start a line holding nothing. At the end of the text, trailing spaces leave an empty final line, which is pushed anyway and becomes a blank row in the table.

I could collapse the runs of spaces before splitting. Skipping empty words inside the loop is smaller, though, and treats a run as one break. I also push the final line only when it has text or when nothing was pushed yet, so an empty text still gives one empty cell.

The test uses two 90-character words, each followed by three spaces, in an in_use report. It expects exactly two detail lines, the second aligned under the DÉTAIL column, with no blank line before it or after it.